The exFAT surface search drops any directory entry set that spans more than one block boundary. With small blocks, such as one 32-byte slot per block, long-named sets are lost. Results should not depend on block size, because callers may feed data in arbitrary chunks.

In `ExfatSurfaceSearch::feed`, a set cut at the end of one block is kept as a tail. On the next block, the tail plus up to `MaxSetBytes` of the new bytes are searched together. If that search leaves a tail again, and the tail starts before the current block's offset, the code clears `m_tail` and gives the set up. The comment says so directly: a set cut again is given up. With 512-byte blocks this rarely happens. But a 200-character name needs many slots, so with 32- or 96-byte blocks the set is cut several times and disappears. I could just grow the block size, but callers choose it.

The fix is to stop clearing the tail. When the joined search leaves a tail, the whole block has gone into that tail, so I return early and let the next block carry on from it. The `skip` computation then belongs after that early return, since it only matters when the set has been completed. I also want to check that the tail stays within `MaxSetBytes` as it grows across many blocks. The test should run the same image at block sizes 32, 96 and 512, and expect the same two sets each time: the long name at its offset with length 200, and "second.txt".